Cleanup that must run when a scope ends, whether it returns or throws, is written differently across the codebase. Some places use small one-off guard classes, and others use try/catch blocks that repeat the cleanup twice. In the transition reveal code, a private clip-region class exists only to undo SelectClipRgn. I want these handled in one shared, uniform way, with no change in behaviour.

In this file, RevealThrough builds the inside region by intersecting the given region with the frame bounds. It then creates a TClipScope, whose constructor selects that region on frame.Canvas and whose destructor selects nullptr. The class is about a dozen lines of boilerplate, including deleted copy operations, for a single use. Other files have the same pattern under different names, such as TFrameClip and TBusyScope, or as try/catch blocks that rethrow after duplicating the reset. A single generic scope-exit helper in platform/core, which runs a lambda on destruction, replaces all of them, and each site states its cleanup next to the setup.

Here I call frame.Canvas.SelectClipRgn(&inside) directly. Right after it I declare the guard, so an exception from CopyWhole still clears the clip. The order matters: the guard must come after the select, or a throw before it would unclip a canvas that was never clipped. This file needs the new include. A test should check that the canvas has no clip after RevealThrough, both on normal return and when CopyWhole throws. The other sites need the same check for their reset behaviour.